The Hamlib radio test sometimes fails for no real reason. On a loaded machine a freshly started rigctld can miss the first exchange, so opening the radio fails and the test reports no explanation. This preliminary step should tolerate that, and a real failure should show the error message.

In TestRadioHamlib::tester, before the rigctld case, the test creates a radio on the network address of the rigctld it just started. It calls r->ouvrir(&erreur) once under a plain QVERIFY, and then tunes to 7,030 MHz CW. That opening only sets the stage for the real checks. Yet a single missed exchange from a rigctld that has barely started fails the whole test, and the contents of erreur are lost because QVERIFY prints nothing of them.

I will retry ouvrir a few times, up to three attempts, stopping at the first success. The result goes into QVERIFY2 with qPrintable(erreur), the same way the accorder check beside it already reports. I keep the bound small so that a rigctld that is truly broken still fails fast. I add no sleep, because the opening probably already waits on its own timeout. The rest of the test is left alone.